Report grids have no way to export their contents to CSV. The CSV should use the grid's own columns, with each field under the title the user sees. Grouped titles such as "Group|Title" should read "Group: Title". This lets an export match the table on screen.

ReportGrid today hands its column list straight to the GridColumnsModel constructor and keeps none of it. It also gives outside code no access to the model. An exporter therefore cannot learn the field names or their display titles. It also cannot reach the rows currently shown, and the model is gaining a text filter, so the shown rows will probably go through ShownRows. I keep a copy of the columns in m_columns, initialised from the same argument as m_model. I also expose the model itself through const and non-const Model() accessors.

CsvColumns maps each GridColumn to a CsvColumn of field and title. An empty title falls back to the field name, and every '|' group separator becomes ": ". Including csvwriter.h in the header is enough for the return type. I keep the copy instead of asking the model for its columns, because I can't yet confirm it exposes them. A test should check the empty-title fallback and a grouped title, and that column order matches construction order.